Closing the tuning window while its "save changes?" question is still up breaks things. Pressing Escape or triggering another close from inside the question hides the window and ends its loop under the open question, which undermines the answer. A second close should wait for the answer, so Yes still saves the project before the window closes.

Today TFormPressureGraph::done() calls FormClose(), then clears opened_ and calls QDialog::done(). FormClose() tears down the view, and the view asks whether to save. That question runs its own event loop, so Escape, the window's X, or a queued call can re-enter done() while it waits. The nested call runs FormClose() again and hides the dialog, ending its loop while the first question still stands. I'll add a closing_ member next to opened_. done() refuses, with a platform::trace line, any close that arrives while closing_ is set. closing_ goes back to false after FormClose() returns, so the first close finishes normally. FormClose() shows its own failures, so nothing else needs reporting.

A test should close the form and, when the YesNoCancel box appears, send Escape. It should then check that only one question was asked, the form was still visible during it, Yes wrote the project file, and afterwards the form is hidden, its view is gone, and the instrument is no longer claimed. The logger tab logic gets a matching refusal while a project's question is open.